The premultiplied source-over blend is written out twice: once for drawing pictures onto each other and once inside the brush's cover step. These two copies can drift apart. Make both paths use one shared blend so sprites and brush strokes composite identically.

Today the picture blender has a file-local `Over` in an anonymous namespace. It adds each premultiplied channel to the destination channel scaled by 255 minus the source alpha, rounded and clamped at 255. It returns the source untouched when the source alpha is 255. `Cover` in the design picture repeats the same per-channel loop through its own `Scale` helper. The rounding is identical, so the two blends agree only because someone copied carefully.

I'm moving the function into the shared header as an inline `SourceOver`, since it runs per pixel per sprite, and the header gets `<algorithm>` for `std::min`. Both blend loops in `BlendPicture` call it, and `Cover` ends with it. The same-colour shortcut in `Cover` stays, because that exactness is the point of the function. While I'm there, I'll convert the brush with `ToFileColour` once per `Stroke` instead of once per pixel, and pass it to `Cover` already converted. A test should check that `SourceOver` is unchanged: full alpha returns the source, zero source returns the destination, and sums clamp at 255. It should also check that stroke output is unchanged.